The setup wizard's pages are laid out for English at fixed sizes, and in other languages button captions and page texts get cut off. The separator lines are also drawn at fixed coordinates, so they would not follow the page if it were resized. Each wizard page should fit the texts it actually shows in the current language, with its buttons still in one row along the bottom in the same order, and the lines following the page. A page entered a second time must not keep growing. The per-language window fit check should cover every wizard page too.

Today `LodestarInitWiz_PageBase::Show` only records `wantedShown` and forwards to `wxDialog::Show`, so a page appears exactly as drawn. `PaintFrame` draws the dotted line from x 15 to 605 at y 45 and the solid line from 10 to 610 at y 357. Those numbers assume the drawn client width and the drawn button row, with `ButtonY` at 367. Any longer translation has nowhere to go. The other dialogs already pass a per-language check, probably through `LayoutFitter`, but the wizard pages are not part of that check.

I want to fit the page each time it is shown, not once at creation. The texts are set by the page entry, so fitting has to run after that, when `Show(true)` is reached. Fitting on every entry has a trap: if I fit from the current geometry, each entry starts from the previous, already widened layout, and the page can only grow. So on the first show I record every non-top-level child's rect and the client size as the drawn layout. On each later show I restore those before fitting. Top-level children are skipped because they are separate windows, not part of the page's layout. Hiding needs none of this and still just forwards.

I can't leave the buttons to the generic fitter. Several buttons share one slot along the bottom and are shown in turn, probably like Next and Finish, according to the `widths` field of `ButtonPlaces`. If each one took its own needed width, the row would shift whenever the visible button changed. So I go through the slots 0 to 3, starting from the right edge of the drawn `cancelButton`. Each slot gets the largest of the drawn button size and the `LayoutFitter::NeededSize` of every button assigned to it. The buttons are placed right to left with a gap of 5, which keeps both the order and the right end of the drawn row. After that, `LayoutFitter::Fit(this)` handles the rest of the page and can widen the client area. `PlaceStepLabel` then runs again because it depends on the final width, and a `Refresh` makes sure the frame is repainted.

The lines then have to follow the page. The dotted top line runs to 20 short of the client width, which matches the old 605 when the client width is 625. The bottom line ends 15 short of the width and sits 10 above `cancelButton`'s current y, so it moves with the row if the fitter shifts it. `PaintFrame` now reads `cancelButton`, so it must only paint after the buttons exist. That probably holds, since `CreateButtons` runs during construction, but I should confirm it.

The header needs the three new private helpers and the two members, the vector of window–rect pairs and the drawn client size, plus `<vector>` and `<utility>`. The source needs the `LayoutFitter` header and `<algorithm>`.

For the test, I extend the languages test so that for each language code it builds a `Lodestar_MainDlg` with the wizard pages. It shows each page, runs idle processing, checks the controls and saves a shot. Every page in every language should then report no clipped controls. It would also be worth checking that showing a page twice leaves it the same size, which pins down the restore step.